The panel always repaints its whole surface when resized, which causes flicker when panels are resized often, for example while dragging a splitter. A panel without a caption should be able to opt out: with FullRepaint set to false, only the bevel strips along the edges that move should be repainted. FullRepaint stays true by default, as it is today. A single border is also always drawn as a sunken 3D edge. Ctl3D set to false should give a flat line instead. Ctl3D, FullRepaint and Locked should be published properties, so forms can set them.

Today `CreateParams` adds `WS_EX_CLIENTEDGE` whenever `borderStyle_` is `bsSingle`, so there is no flat variant. The panel also leaves the window class's redraw styles alone. Those probably include `CS_HREDRAW | CS_VREDRAW`, which makes Windows invalidate the whole client area on every width or height change. Whatever the panel does to limit repainting is useless while those bits are set, so I clear them in `CreateParams`. The panel then decides for itself what to invalidate. `TPanel::Publish` currently exposes only BevelWidth, BorderWidth and BorderStyle among these settings, so the three new properties go there with their defaults: Ctl3D true, FullRepaint true, Locked false. Locked is only stored for now, so its getter and setter in the header are enough.

For the repaint, I handle `WM_WINDOWPOSCHANGED` in `Dispatch` before passing it on to `TCustomControl::Dispatch`. At that point `Width()` and `Height()` probably still hold the old size, while the `WINDOWPOS` carries the new one. That ordering needs a check. If `fullRepaint_` is on, or a caption is set, I invalidate everything, because a centred caption moves whenever the panel's size changes. Otherwise I add up the border width plus `bevelWidth_` for each bevel that is not `bvNone`. For each dimension that really changes, and only if `SWP_NOSIZE` is absent, I invalidate a strip. It starts `pixels + 1` inside the smaller of the old and new extents and runs to the larger one, across the larger of both sizes. Using min and max covers growing and shrinking with the same code. If nothing is drawn at the edges (`pixels` is 0), nothing extra is invalidated, and a plain move invalidates nothing.

`SetCtl3D` stores the flag and returns early when the value does not change. The border style bits are set at window creation, so a change needs `RecreateWnd`, followed by `Realign` because the client area changes size. That is only needed when a single border is actually shown. I chose recreating the window over patching the style with `SetWindowLong`, so that `CreateParams` stays the one place that decides the styles.

A test should first show that the default FullRepaint invalidates the whole new rectangle. Next, with FullRepaint off and a caption set, a resize should still invalidate everything. After the caption is cleared, growing, shrinking and a height change should each leave only the expected strip in the update region. With the default one-pixel raised bevel, growing from 100 to 130 should give an update rectangle of 98–130. Last, switching Ctl3D off on a single border should swap `WS_EX_CLIENTEDGE` for `WS_BORDER`.